The shared value helpers live inside the engine's decode core today. That covers tensor cloning, KV slicing and concatenation, empty-KV and zero-state construction, position ranges, the int64 to int32 conversion, the failure guard and the canned error messages. The turn workflow and the speculative drafter depend on them, but they have to reach into engine/decode_core internals and the core namespace to do it. These helpers should sit in the pipeline layer's values area under their own namespace, so that every consumer depends on a neutral location. Behaviour must stay exactly the same.

This decode step file pulls in three headers from engine/decode_core: engine_failure.hpp, tensor_values.hpp and values.hpp. Because the file sits inside vantro::engine::core, it calls clone_ort_value, slice_cached_kv, concat_cached_kv, empty_kv_input, zero_init_loop_state, collect_position_range and i64_to_i32_bytes without any qualification. It passes engine_failure to base::guard the same way. The workflow's turn transaction and the speculative draft code call the same helpers as core::clone_ort_value, core::slice_cached_kv, core::engine_failure and core::messages. So a workflow-level module ends up tied to decode internals only to copy a tensor or wrap a failure.

I am moving these helpers to pipeline/values. The headers become engine_failure.hpp, tensor_values.hpp and messages.hpp there. The int conversion and position-range helpers go into list_conversions.hpp, which makes the header name say what it holds better than values.hpp did. The functions move into a values namespace. Once they leave core, the unqualified calls in this file stop resolving, so each one gets a values:: prefix. That covers build_int_input's Int32 path, the sink and tail slicing in trim_cached_kv_window, the guard around decode_step, and the position, KV, loop-state and output-copy clones.

The other route would be to leave the headers in decode_core and re-export them, or to alias core::clone_ort_value to the new home. That would keep the call sites quiet, but the workflow and speculative code would still look like they depend on core. It would also leave two spellings for one function. Qualifying every call with values:: makes the dependency visible in each file. I am not adding a using-directive in core for the same reason: it would hide where the helpers now live and could let a leftover local helper shadow them without anyone noticing. The speculative and workflow files already write core::..., so rewriting those to values::... is a direct substitution.

Inside this file nothing changes in logic. The overflow checks, the empty-token rejection and the error text around each call all stay the same. The helpers keep their signatures, so VANTRO_TRY_ASSIGN still gets std::expected values carrying EngineError. One thing still needs a look: whether the values namespace resolves to vantro::values or to something nested. From inside vantro::engine::core and vantro::engine::workflow, values:: has to resolve with no ambiguity. If some enclosing namespace already has a nested values, lookup would land in the wrong place.

Apart from this file, the participant/state file, the turn transaction, the speculative drafter and the forward path all need their includes and qualifiers updated. The forward path also uses messages::kv_advance, which becomes values::messages::kv_advance. After that, the old decode_core headers should be deleted and the build targets updated, so the pipeline values library compiles on its own and the engine links against it. Any remaining include of the old paths should then fail the build instead of quietly picking up a stale copy.

For tests, the existing decode-step coverage should pass unchanged. Cases worth checking are the sliding-window trim with and without sink tokens (c > 0), a first step with base == 0 that builds empty KV inputs, carried versus zero-initialised loop state, and the Int32 input path. Tests for the relocated helpers should sit next to their new headers. They should confirm that slice and concat keep shape and contents along the requested axis, and that the guard still turns thrown failures into EngineError the same way as before.